The calculator reads one case per JSON line and answers with each heir's share as a decimal, plus the totals. It cannot say how a share was reached or give it as an exact fraction. It also cannot divide an actual estate amount among the heirs. A user checking a case by hand, or a front end that wants to show its working, has nothing to go on. I want each answer to carry the exact working of the case, and a fuller explanation when the program is run with `--explain`. I also want the input to be able to name an estate so the money is divided per head. Bad estate or family input should fail that line with a clear message, as other input errors do.

Today `main` accepts only `--help`/`-h`; anything else stops the program with exit code 2. For each line it builds a `CaseRecord`, and `readRecord` fills it key by key through `inputField`, rejecting any key it does not know. Then `answer(c)` runs the calculation and writes the shares and a totals object, closing the whole thing with `"}}"`. All the arithmetic is double, so the only numbers a user sees are rounded decimals. Nothing records which rule gave a group its share.

The calculation procedures are now written once over a number type, so the same code runs on doubles and on `Exact`. On `Exact` it takes notes: the rule each group took, and the awl total when shares are scaled down. That means I don't have to rebuild fractions from doubles, which would be lossy, or keep a second copy of the inheritance rules that could drift. I run the case again on exact numbers with `workCase` and print what it found. The double path still produces the shares and totals exactly as before. The working is added as one more member after the totals object, and only when `w.exact` holds. So `answer` has to close the totals with one brace, maybe append the working, and then close the outer object.

Estate input has to be read in the same pass as the counts, or those keys would hit the "unknown key" error. I offer each key to `readEstateKey` first. If it claims the key, it either records the amount or reports an error, and that error gets the usual "line N:" prefix. Keys it does not claim fall through to `inputField` as before.

The family as the user gives it may contain relatives the questionnaires would never have recorded together. So `admitFamily` turns the given record into the one the questionnaires would have produced. The double answer is computed on that admitted record. The working is built from the record as given, so it can report who was set aside. I still need to check that `workCase` admits the family the same way internally, so the two never disagree. If admission fails, the line becomes an error line, `anyFailed` is set, and I move on to the next line.

When an estate is given, each group of the working becomes a claimant with its exact per-head fraction and head count, and `estate::divide` splits the money among them. I do this in `main`, before writing anything, so a division error can fail the line cleanly instead of leaving half an answer. `appendWorking` probably divides again when it prints. That costs little, but both places must stay on the same inputs. The `--explain` flag only changes how much `appendWorking` writes. Parsing arguments keeps the same order: `--help` still prints help and returns 0, and any other unknown argument still exits with 2.

A test should check that a plain case without estate keys keeps its shares and totals text unchanged, with the working following the totals inside the same object. It should check that `--explain` is accepted and enlarges the working, and that an unknown argument still exits 2. It should check that a bad estate value and a division error each give an error line with the right line number. It should cover a family admission error, and confirm that a failed line makes the exit code 1 while later lines are still answered.